When the ingredient values screen asks whether to save a typed nutrient value, it formats the number its own way, with a hand-written pattern. The other catalogue screens and reports do the same. This confirmation should show the value under the same project-wide figure rules as every other number, so small values and rounding look consistent everywhere.

Today `IngredientValuesScreen::endEdit` builds the confirmation text by calling `NumberFormat::formatVisible` on the typed value with the pattern "#########0.00###" and `m_ctx.gSepDecimal`. That pattern is a one-off for this screen. The figure table already has named kinds such as CatalogueValue and CataloguePrice, and is to decide which kinds keep small values visible and which read as they round. The typed value should get its own kind, CatalogueTyped, with the same pattern and 5 decimals. The question would then call `FigureFormat::text(*typed, Figure::CatalogueTyped, sep)` and pick up the shared small-value behaviour instead of deciding it here. I need the figure_format include.

When nothing parses, the untyped text is still shown raw. The Discard check, which compares the typed value to the old value, stays as it is. The sibling catalogue screens and reports move to named kinds at the same time. A test should pin the CatalogueTyped text for an ordinary value and for a tiny nonzero one.